When a return is paid back on two card rows and the terminal refunds the first but declines the second, the return stays open with money already refunded. The program feeding the till command files can still change that return: take a line back, add a new line, or reset it. The till should refuse each of these with its reason, leave the return as it is, ask nothing of the terminal and print nothing. Paying the rest on the card should then register the return exactly once, with the terminal's money matching the card money the sale records book.

Today `CommandInterpreter::CmdSaleLine` refuses a line on an open receipt only when it is of the other kind than the open receipt, has no PLU or has no quantity. A line of either sign on a return that already has an approved card refund goes straight to the item field. `SaleEngine::EnterText` applies no check either, so a take-back or a new line changes the open return's lines even though the terminal has already paid out against them. `AnnulOpenReceipt` refuses to annul only when `ReturnRefundedInPart()` finds a part refund. That finding probably depends on the lines still matching the card rows, so once a line has been taken back, a following RESET could annul the receipt while 2.15 stays refunded on the card.

The fix has two sides. First, while a refund stands, the receipt's lines are fixed. The sale screen exposes this as `LinesFixed()`. `EnterText` answers an item or a void-last entry with the message `kRindasNemainamas`. The command-file adapter turns that into a `LinesFixed()` reason string, and `CmdSaleLine` returns that string as its answer when a receipt is open, before it checks PLU or quantity, so nothing reaches the item field. Second, the annul guard works from `r.approvedCards` themselves. It sums the negative card amounts, and if any cents were refunded it shows `kAtgriesanaNeanulejama` with that refunded sum and the rest from `ReturnRefundedInPart()`, using 0 when that finds nothing. This holds whatever became of the lines.

I could instead let the lines change and recompute the rest afterwards. But the refund was authorised against specific lines, and recomputing would let the booked card money drift from what the terminal moved. Refusing at entry is simpler and puts the reason in the reply file, which is what the program needs.

For this file I want a test parametrised over both fiscal kinds. The terminal books a 2.15 purchase only. Two RETURN lines and PAYM with two card rows of 2.15 and 1.49 are sent, and the card dialog is confirmed for each row. The reply should end with the partly-refunded message plus the rest. Then three refused files are sent. A take-back followed by RESET should answer the lines-fixed reason, the not-annulled message with the rest, and the left-open message. A new line should answer only the lines-fixed reason. A bare RESET should answer the last two. After each file, no card dialog appears, the terminal has still seen only two type-"1" requests, and no "Čeks Nr" is printed.

Then the terminal books a 1.49 purchase and `PAYM:MEDIA=1;AMOUNT=0;` pays the rest through the card dialog. The test expects "OK" and exactly one printed receipt. After shutdown it checks REALIZ: one distinct unannulled receipt, no annulled rows, goods summing to -364 cents, and `APM_RINDA` of "/1=2.15/1=1.49". It also checks that NOD_D_SUM for department 1 equals the goods total, that BANKA_ATGR is 364 in magnitude, and that no spoiled pending file was set aside.

The terminal-side check needs a shared helper, `terminalNetCents`. It pairs each type-"1" request with the "5|" authorisation answer in order, skips answers that are not "000", and counts purchases positive and cancellations negative. The test expects -364 from it. The interpreter unit test should also pin that lines of both signs get the till's reason and make no calls. The card-window test should cover the typed "-", the "-" button and "--" on the sale screen.